Long titles and company names make the command-line table very wide and hard to read. Any field wider than a set number of terminal columns should be cut to fit and end with "…". Wide East Asian characters and combining marks must be measured correctly. The CSV field quoting should also be usable outside the command-line text helpers, so every front end writes CSV the same way.

This header holds the text helpers for the command line. It declares JsonString, WithoutControls, CsvField, OneLine, DisplayWidth and AlignedColumns. DisplayWidth already counts columns: wide characters count two, combining marks none. AlignedColumns pads to the widest cell, so one long title widens the whole table. CsvField and WithoutControls, with their C1 check IsC1At, are general CSV rules and not terminal formatting. I am moving them into a shared text module, text/UCsvField.h. OneLine then uses that module's IsC1ControlAt instead of its own copy. The CSV tests should probably move with the functions.

I am adding CutToWidth next to DisplayWidth so it can reuse NextCodePoint, IsWide and IsZeroWidth. If the text fits in width, it is returned unchanged. Otherwise the function keeps code points while their total width stays within width - 1, then appends "…". The table caller will pass kTableFieldWidth.

A wide character that would cross the limit is dropped, so the cut can come out one column short. A combining mark right at the limit adds no width, so it stays with its base character. Tests should cover four cases: text of exactly width columns comes back whole, text one column longer is cut, a wide character sits at the boundary, and a trailing combining mark is kept.